The window title is set from several scattered places, each writing its own text straight to the window. The failure title, for example, is built and pushed inside the image loader. No part of the program knows what the title currently says, so it cannot be rebuilt consistently, say on a repaint. Every title the window shows should come from the shared state, built in one place.

Today the loader has its own `show_failure`. It copies `kIncompatibleTitle` and " - ", cuts the path to fit 640 bytes with `strncat`, and calls `desktop_set_title` directly. `paint_window` sets the image title only while a file list is in use, through `build_title`. The other titles (program name, building, loading, no images) are probably literals pushed from wherever they occur. Because the text lives only on the window, either thread can overwrite it, and nothing can say later which title belongs there.

I want the state to record what the title tells: `title_kind` as an atomic in the image view, and `title_path` under `shared_text_lock` for a failure. The image header will declare one builder that reads that state, and one setter that records a kind and path and then shows the result. The image case takes its scale from `plan_paint` under `image_lock`, so the title matches what is painted. The failure case keeps the 640-byte cut. The no-images case appends `view_folder` under the text lock.

The loader then stops touching the window, so its `desktop.h` include goes. The header moves to `state/app_state.h`, since fields now sit in sub-records like `state.image` and `state.worker`, and every caller needs those paths updated.

Tests should pin down each kind's exact text, a too-long failure path cut at the limit, and the image title matching `build_title` at the scale `plan_paint` gives.